When a game's saved keymap file cannot be read, the default shooter layout silently takes over. Only the editor's error line hints at it, and that line shows the parser's raw message. In keymap mode the player gets no notice at all. The wish is for plain words naming the game. They should say that its saved layouts did not read, or need a newer Vantorel, and that the default plays until the layouts are saved again. In keymap mode the player should also get a toast. Parser details belong in the log, not in user-facing text.

Today loadActiveKeymaps catches a failed read and logs the error's what() as a private value. It then sets the error message to describe(error), falls back to the template, and forgets the failure. describe() appends the ProfileError's message to "not a valid layout". That is parser wording the player cannot act on. A store error about a game name that cannot name a file falls through to what(). Nothing remembers that the default is standing in for a broken file, so switching into keymap mode later cannot tell the player.

I will factor the KeymapFileError-or-ProfileError lookup into a helper that logFailure and describe share. The log then gets the codec's message in the clear, since it names nothing of the user's, and falls back to a private what() otherwise. describe() will drop the parser detail and gain a ProfileStoreError case. A separate describeUnreadable() builds the game-named sentence, with its own wording for unsupportedVersion. I will keep it apart from describe(), because the load failure needs the game and the "default plays" clause, which a save failure must not get. I will store the text in an optional unreadable_, and sayUnreadable() raises the toast. Probably the input-mode setter must call it too when entering keymap mode, and a successful save must clear unreadable_. showFailure will bundle logging with showing the failure.

Tests should pin down several things. A corrupt file and a newer-format file each give their sentence with the game name. The toast appears in keymap mode, now or on a later switch. It stops after layouts are saved. describe() no longer contains parser text.